When a block fails to lay out, for example a table with too many columns, it is reported once and dropped from the document. Any anchor name in the viewer's name list that pointed at that block is left behind. Such a name would lead to a block that no longer exists. Dropped blocks should lose their names, and other names should stay intact.

Today the layout path handles a failing block by showing one message box and removing the block. The paragraphs after it are then re-placed: the test expects "after" at Top 18 with FirstChar 6, and two blocks left. Nothing touches the viewer's anchor list. The builder wires that list into the document through NameList, and any entry whose object is the removed block keeps a dangling pointer. The removal site probably needs to call ForgetNamesIn on the block just before it goes. That function walks NameList from the end, so deletions don't shift the indices still to visit. It drops every entry the block Holds, which covers a block's own name and names of things nested inside it. It also does nothing when no list is set, so plain layout tests keep working.

I'll extend the existing failure test. It sets a StringList as the document's NameList and registers "GONE" on the failing block and "AFTER" on the following paragraph. After Arrange it asserts that exactly one name remains and that it is "AFTER". That pins down both that the dropped block's name is removed and that unrelated names survive. The existing expectations on height, message text and positions stay as they are.